When a checkable button with a drop-down menu sits near the bottom of the screen, its menu has no room to open below the button. It ends up covering the button instead of flipping above it. The menu should open above the button whenever there is no space below, so the button stays visible while it is held down.

Today TCheckableButton::MouseDown converts the button's bottom-left corner to screen coordinates and calls FPopupMenu->Popup at that point. When space below runs out, a plain popup places the menu so its bottom edge sits at that point, which is the button's bottom. The menu then covers the button that is pressed and held down. The popup menu has no idea how tall the owner is, so it cannot shift past it. PopupEx takes an owner extent, and passing 0 and Height() with the flag set lets the menu open above the whole button instead. I would rather use that than compute the work area myself here, because the menu already does its own placement.

A test should open a menu near the work-area bottom with an owner extent of 20 and check that its bottom lands 20 pixels higher. It should then show that a plain Popup afterwards still ends at its point, which proves the extent is forgotten after close. The comment on MouseDown needs updating too.